When the karaoke player runs in an X session without a desktop environment, the X server's own screen saver still comes on while songs play. The player only asks a desktop service over D-Bus not to blank the screen, and with no desktop there is nothing to answer. Guests watch the screen and drive the player from their phones, so nobody touches the keyboard or mouse and the screen goes dark or shows the saver mid-song. The player should keep the X server's own saver off for as long as it runs, even when no desktop is there.

Today the screen-keeping object is built with only a D-Bus connection. It asks the desktop's inhibit services in turn and releases the cookie it holds when it is destroyed. If the bus is not connected, it logs that the screen may blank and gives up. A bare X session, with Xvfb, a plain window manager or a kiosk, has no such service, so the X server's built-in saver runs on its own timeout and comes on whenever there is no input.

The fix is to speak to X directly. I will give the constructor an xcb connection next to the bus. The caller in main can get that connection from Qt's QX11Application native interface and pass nullptr when Qt is not running on X. On start, if there is a connection, I reset the saver with xcb_force_screen_saver and schedule the next reset with a QTimer. The other route, changing the server's saver timeout or turning the saver off, would alter a setting the user or desktop owns and would have to be restored on exit, including after a crash. Resetting it again and again leaves the setting alone and ends the moment the player stops. The reset runs whether or not the D-Bus request succeeds. Blanking has more than one source, and a reset costs nothing.

The timing needs care. I read the saver timeout again on each turn, because the desktop or the operator may change it, and reset at a third of it so a late timer still comes in time. The interval is clamped: at least 500 ms so a tiny timeout cannot spin, and at most 30 s. The display's power-saving timeouts are not read, so the upper bound covers them as well. When the timeout is zero or the reply fails, I fall back to a third of the longest interval. If the connection has an error, I stop quietly and do not reschedule. The timer is parented to the object, so destroying it stops the loop.

The test needs a real X server. Xvfb with -displayfd writes the display number to its log, and I poll the log for a line made only of digits. I set a 3-second timeout with blanking not preferred and exposures allowed. The saver then appears as a child window of the root, and a tree query can see it, which a blanked screen would not show. The D-Bus side gets a connection to a nonexistent socket, so only the X path can be what keeps the screen on.

With the object running, I poll for 8 seconds. That is well past the 3-second timeout, and the saver must never appear. After the object is destroyed, the saver must come on within the usual wait. That proves the check could see it, so the first result is not an empty pass. To let the poll run for a chosen time, served now takes a duration, still 10 s by default.

Two tests now need a QCoreApplication, and Qt wants only one per program. I will move its construction into a function-local static that both tests call. The test file needs xcb, memory, cstdlib and sstream. The build probably has to link xcb for both the library and the tests, and that still needs a look.